The overlay that writes the bodies' names and the readout over the view is repainted on every frame that has any names, even when no body has moved. Placing the names and writing the text is not free. It should repaint only when the names, their places, sizes or masses actually change. The names should also be worked out from the view's projection, not read back from the GL state after a draw.

Today `TViewOverlay::SetLabels` returns early only when both the old and new lists are empty, so any non-empty list triggers `update()` and a full overlay paint: name placement plus the readout. The centres come from `ProjectedCentres`, which reads the modelview, projection and viewport back from GL after `DrawScene`. That ties the labels to a paint. I want the form to build the list itself. `ViewLabels` will put each name where the view's projection puts the body, and `DrawnRadiiNow` will supply the drawn radii. Then `ProjectedCentres` can go. Because `ViewLabels` returns the nested `TViewOverlay::Label`, the form's header needs the full `view_overlay.h`, not a forward declaration. I'll also initialise `Overlay` to nullptr so code that runs before the overlay exists can check it.

`SetLabels` will compare the new list with the stored one and skip the repaint when they are equal. A tolerance is wrong here, because text is placed to a quarter of a pixel, so the comparison must be exact. A plain `==` on doubles would call NaN unequal to itself, and a body whose mass is not a number would then force a repaint every frame. Each field therefore treats two NaNs as equal. Tests should check three things: an identical list does not repaint, NaN masses compare equal, and a sub-pixel shift does repaint. A benchmark of overlay placement and drawing should show the cost being saved.